Signing a hash with a certificate's private key reports its outcome through a bool, an output vector for the signature and an optional error-code pointer. Callers can ignore the result or pass no error pointer. The certificate and key-loading code is moving to returning either a value or a crypto_error in one object. Signing should work the same way, so that its errors cannot be silently dropped.

Today signHashWithCertificateKey returns bool, fills a caller-supplied vector and writes an optional std::uint32_t error code. That code is kMissingArgument for a missing argument, 0 both on success and for a certificate without key-provider information, and otherwise the crypto_error number. Certificate::privateKey and loadPrivateKeyFile/Pem are switching to Result types, and signRequestAsOperator now returns Result<std::string>. Keeping out-parameters here would leave a mismatched API and force a conversion at the privateKey call. So I return Result<std::vector<unsigned char>>, marked [[nodiscard]], and drop the signature and errorCode parameters.

The odd case has to stay: a certificate without key-provider information still fails with kNone (0), as the providers report it, rather than kBadKeyset, which privateKey returns when key info is absent. So the function probably has to check that before asking for the key. Every caller needs updating. Tests should pin down several things: kMissingArgument for a null certificate or hash, error 0 for a certificate lacking key-provider info, and key-loading errors passed through unchanged. On success the signature should be the byte-reversed s‖r value.